Switching the color schemer page to a collection with different kinds makes the kind buttons' images decode at that moment, which can stall the switch. The button images are the same for every collection, so switching collections should never have to decode them.

Today the constructor calls reload with the last-used collection, and reload walks the kinds of that collection, probably fetching each kind's button images through loadKindResources as it goes. The images come from the system-wide collection via DB::systemThemeImage, keyed by imageKey(kind) plus the normal or selected suffix. So only the kinds of the first collection get decoded up front. A later switch to a collection that has other kinds hits those images for the first time and decodes them mid-switch.

Since the images do not depend on the collection, I will decode every kind's normal and selected image once in the constructor, before the first reload. That means looping kind from Harmonic through NaturalNeutral and asking systemThemeImage for each key with an empty QSize. I am relying on systemThemeImage keeping decoded images cached. That still needs checking, and so does whether an empty size hits the same cache entry that the later lookups use. Doing the decoding lazily inside reload would keep the stall. The helper needs no instance state, so it can be a private static declared in the header. A test should check that, after construction, reloading a collection with previously unseen kinds decodes no new images.